The calendar's Year, Month and Day accessors each repeat the same block: declare three integers, split FDate with DecodeDate, then return one part. The repetition is noisy. I want each accessor reduced to a single expression that returns the same values as today.

Right now Year(), Month() and Day() each declare y, m and d, call DecodeDate on FDate, and return one of them. The file already seems to work with QDate, and a ToQDate helper is available. So each accessor can become a one-line conversion followed by year(), month() or day(). That drops twelve lines of boilerplate and the unused locals. I could instead write a private helper that decodes once into a small struct, but that is more code than the Qt date type already gives.

The main risk is a mismatch between ToQDate and DecodeDate. If ToQDate returns an invalid QDate for some TDateTime, such as zero or negative values before the epoch, then year(), month() and day() return 0, while DecodeDate may have produced real values. I still need to check how ToQDate handles these cases. SetDate already strips the time with DateOf, so the time part should not matter. A test should set a few dates, including month and year boundaries and a leap day, and check that all three accessors match DecodeDate.